The exit box is sized by its outer dimensions (232×121), so the client area shrinks whenever the frame and caption differ. With a taller frame, such as in a Wine prefix using Windows 10's decorations, the Yes and No buttons can get cut off. The box should be sized by its client area so both buttons always show whole. The tests should check what the user actually sees, under Wine as well.

The end-to-end test for the exit box now reads the client size and frame extents and expects them to add up to an outer size of 232×121. It skips that check under Wine, because there the window manager's frame replaces Windows' own. So the test pins a number that means nothing once the frame changes, and it says nothing about whether the buttons fit. The cause is the form: fixing the outer size lets the client area give way to whatever frame surrounds it. I want the box sized by its client area, 224×94, and the unit test on TFormExit should check ClientWidth and ClientHeight instead of Width and Height.

In the end-to-end test I am dropping the outer-size arithmetic and the MenuProgram Wine branch, which also removes the include of program.h. Instead I take a screenshot of the client area and require it to be 224×94. I also check that the layout::kExitYes and kExitNo buttons each show whole, meaning the dark shadow of the frame runs along the bottom and right edges. I wait for the screenshot until kExitNo shows, so a box that is still painting doesn't fail the test early. The check needs no Wine exception, because it holds whatever frame the box has. The about box should get the same screenshot check.